The grid's group tree is walked depth first, in shown order, by two hand-written copies of the same stack loop: one in sortTree and one in forEachLine. Keeping both copies in step is error-prone. The tree should offer one shared walk that both callers use, with behaviour left unchanged.

Today sortTree gathers the innermost groups in shown order with an explicit stack of (list pointer, index) pairs. It starts from t.top and pushes a group's subgroups only when its level is below t.levels - 1. forEachLine runs the same loop over tree_, emits each group row, stops at collapsed rows, and adds data rows for innermost groups. The only part that really differs is the work done at each group, including the decision about whether to descend. So I am giving the tree struct a const template walkGroups that owns the stack and asks a visitor per group whether to push that group's subgroups.

In sortTree the visitor returns true for non-innermost groups. For innermost ones it records the group and returns false. That matches the old split exactly, including an empty top list, where nothing is visited. forEachLine becomes the same kind of lambda. A test should check that the innermost order and the visible rows, with collapsed groups among them, come out the same as before.